The launcher still has disabled entries for batch renaming (Form7), the text processing tool, and the two capture windows (Form6, Form19). Users need working command-line commands for text batch processing and file renaming, plus the matching GUI windows, so every entry opens something.

This header declares one Define function per command, grouped by the source file that implements them, and it currently stops at the calc commands. The command table has to refer to the new text batch and rename commands by their Define functions, so the declarations belong here. That means DefineTextExtract, DefineTextReplaceChar, DefineTextReplaceLine, DefineTextToSimplified, DefineTextToTraditional, DefineVillageNames and DefineSheetFields under a TextBatchCommands.cpp comment, and DefineRename under RenameCommands.cpp, all following the existing Action Define...(CLI::App&) signature. I am keeping the per-file comment convention rather than adding a separate header, which matches how the rest of the header is organised.

Alongside this, the table entries need adding, the new windows need registering, and kNotBuiltYet needs emptying. Rename can be undone, so it keeps a record between runs. The test runner should point XDG_STATE_HOME at each case's folder so those records stay isolated. Tests should check the undo round-trip and the traditional/simplified conversion.